The search results from the subtitle library carry a film's frame rate in their "MovieFPS" member, but the conversion into subtitle descriptions only logs it and then drops it. The player needs that rate to suggest or apply a frame-rate correction when the subtitles drift against the film. The rate should be kept on each description so the player can use it. It should not be written into the list the library stores. Results with no rate, or with a rate that is not a usable number, should leave it unset.

Today `convert` reads the members it needs from each result, such as season, episode and the IMDB id. It passes "MovieFPS" only through `orNull` into the info log line "-->%1, %2, %3". No field on `LUMSubtitleDescription` receives it. The player elsewhere now stores a frame rate in its playback state, so the rate has to reach the description, and `movieFPS.value` is the place for it.

I parse the member with `toDouble` and accept it only when it is a number, greater than zero and finite. That keeps out empty strings, zero, negative values and infinity. Any rejected or missing value leaves `movieFPS.value` at its default. I am deliberately not adding it to `getDictionaryFromSubtitleDescription`, because this rate is for the player and not for the library's stored list. The log line keeps reading the raw member, so it now prints the real value instead of "(null)" when the member is present.

The test's full result gains "MovieFPS" "23.976". Its expected info message changes to "-->(null), 23.976, UTF-8". It checks that `d.movieFPS.value` equals 23.976 and that the dictionary built from the description has no "MovieFPS" key. The bare result must leave `movieFPS.value` unset. Probably worth a further case later where a garbage or zero rate stays unset.